Two test fixtures built on the tables test environment each carry their own nearly identical helper that opens a form from the session's registry modally, runs test steps inside it, and fails if the steps leave it open. The lifecycle helper only handles record browsers, and the conversion one only scans top-level windows. I want one shared helper on the base environment that covers both kinds of form, so tests stop duplicating it.

Today LifecycleTest has OpenAndRun, which is fixed to RecordBrowser. It takes the active modal widget first and falls back to a visible top-level RecordBrowser. ConversionTest has RunModal<F>, which is generic but only looks through topLevelWidgets. Apart from that, both do the same work: a zero-delay singleShot finds the form, waits for it to become active, runs the steps, flags and hides a form left open, calls forms.Open, checks that the callback ran, and flushes DeferredDelete. I'll move one templated version into TablesEnv. It keeps the modal-widget lookup and falls back to the visible top-level of type F. F defaults to RecordBrowser, so the existing lifecycle calls keep working without template arguments.

The function parameter is wrapped in std::type_identity_t, which needs the type_traits header. That wrapper keeps a lambda argument from taking part in deducing F. Without it, a call like OpenAndRun("x", [&](RecordBrowser* f){...}) would fail to deduce. LifecycleTest becomes an empty subclass. The conversion tests switch to OpenAndRun<F>. For those forms the modal-widget check probably finds the same window the old top-level scan found, but that is worth confirming. The tests should still pin down that the steps actually run and that the form gets closed.